Some actions, such as confirming a batch of orders as arrived, change nothing on screen, so the user gets no sign that anything happened. Programs need a status line on the main (start) window where such a message can appear and stay until the next one replaces it. Secondary windows such as settings should not get a status bar of their own. This should work on the Qt desktop and in the scripted test dialogs.

The UserDialogs interface can already ask questions, request passwords and open web pages, but it has no way to show a quiet message. I am adding a pure virtual ShowStatus(gbk) to it. The Qt implementation has no direct handle on the main window, so it walks QApplication::topLevelWidgets() and writes to every QMainWindow that carries a marker property. QtWindowView sets that property only when the window's id equals runtime().start_window_id(), and it turns the size grip off there. I mark the window instead of calling statusBar() on every window, because statusBar() creates a bar on demand, and then every secondary window would grow one. ScriptedDialogs stores the text and tells an observer, so script-driven tests can check it.

The Qt test loads the main window and the settings window and shows both, then sends GBK text through Utf8ToGbk. It checks that the main window's currentMessage() matches the UTF-8 string. It also checks that settings has no QStatusBar child at all, which pins down that only the start window gets one. Any other UserDialogs implementations will need the new method too; I should still look for them.